The code generator writes an enum of field constants for every system object. For an object with no fields, such as system/schemes, it emits an empty enum, which declares nothing and is not valid in strict C/C++. Objects without fields should produce no enum block at all.

Today the main loop skips the "error" object. For each other system object it builds a prefix: STD_ for "standard", otherwise SYS_ plus the upper-cased object name. It then always appends a comment, an "enum {" opener, one entry per field numbered from 1, and a closing "};". When object_fields returns an empty fields vector, as it does for system/schemes, the output is a bare "enum {\n};". Compilers reject or warn on that, and it declares nothing.

The simplest fix is to wrap the whole block, comment included, in a check that oi.fields is non-empty. That way no orphan comment is left behind. I don't want to emit a placeholder member instead, because that would invent a constant nobody uses. The "standard" branch that walks oi.objects stays outside the guard, so nested type enums are still emitted whatever the outer field count. A test should regenerate the header and check two things: no "Fields of system/schemes" block appears, and the numbering of non-empty objects is unchanged.